The tests for failed saves are split in two, and the one for bad count cells is weak. It uses a 2×3 table and only checks that the old file's contents survive. It never checks that no temporary file is left in the folder, and with so small a table a partial write would hardly show. I want one scenario covering every way a save can fail, on a table big enough to matter: a bad or lost cell, a folder, a missing folder, a full disk. After all of them the replaced file must be intact and nothing else may sit beside it. Separately, the faulty-weights test should stop asserting an exact number of report lines.

Today BadCountCellWritesNothing builds a 2×3 table and points the save dialog at old.dat. It sets cell (2,1) to each of "x", "3.5", "", "12 " and "2147483648" and expects five "Data error at (2,3)." messages. It then drops to two columns, expects "Data error at (1,3).", and checks that old.dat still reads "    1\n\n". UnwritableFileIsReported builds a 20×60 table of ones. It tries a folder, a missing folder, /dev/full, and finally keep.dat under a 1000-byte file size limit, and checks the four "Cannot write file" messages, keep.dat's contents and that the directory holds exactly one entry.

The gap is that the bad-cell path is never held to the "no temporary left" promise. Only the second test counts directory entries. A save that opened a temporary file, wrote some rows, hit the bad cell and returned could leave debris, and the first test would still pass. A tiny table makes the check weaker still, since the bad cell is reached almost at once.

I could copy the directory-count assertion into the first test. Folding both into one test is cleaner, though: one keep.dat is the target of every failed save, and one final check proves it stayed whole and that the folder holds only it. So I use the same 20×60 `ones` table throughout. I set the bad values at SetCell(59, 19), which is the last cell, so the error comes only after everything else could have been written, and expect "Data error at (20,60).". SetColCount(59) then loses a column and should give "Data error at (1,60).". Next I clear `messages.shown`, refill the grid from `ones`, and run the size-limited save against keep.dat first, while the dialog still answers with keep. Only after that do I re-answer for the folder and missing-folder cases and then /dev/full. The expected list therefore starts with keep's "Cannot write file" message, and the comment covers all the failure kinds in one place.

Edge cases follow from the order. Refilling the grid matters because otherwise the size-limit save would stop at the lost column instead of the disk limit. Clearing messages keeps the final equality focused on the write failures. The closing directory count of 1 now covers the data-error saves too, since they aimed at the same folder. Contents(keep) still has to equal "    9\n\n".

In the faulty-weights test I drop the assertion that Reports(report.Lines()) equals 1. That test is about equal proportions and the block being skipped so that ReadFromSameFile moves on. Tying it to an exact report count makes it fail for reasons unrelated to what it checks. Whether the reporting of that case also changes elsewhere still needs a look, and the table, proportions and next-table checks stay as they are.